The switchboard menu has no way to reach the card screens yet. The card flows should be selectable from the main menu in the running program, and screenshot rendering should also capture them. This keeps the app and the screenshot set in step with each other.

Right now main builds the menu and registers the picker, prefight and bout flows before focusing the first command. Nothing registers card flows, so those screens cannot be reached from the menu. The single-fight header also moves from a "screens/bout" directory to "screens/ring", so the include in main has to follow it. I am probably reorganising the screens directory at the same time, and any other includes of that header still need a look.

I register the card flows the same way as the others, right after RegisterBoutFlows, so menu order stays predictable and FocusFirstCommand still lands on the same first entry. The screenshot renderer builds its own menu, so it has to register the card flows too. Otherwise the FSwitchboard screenshot would not match the real menu. It also has to call CardScreenshots and fold the result into ok. A test should check that the menu shows the card entries and that the first command keeps focus.